The struct describing the opened audio output is called AudioDeviceSpec and its accessor deviceSpec(). The word "spec" reads as something requested, but the struct holds what the server actually granted. It is also easily confused with the signal generator's SignalSpec. Rename both so the name says what the struct is, and update every caller.

This small measuring program writes a tone WAV, then calls AudioOutput::instance().deviceSpec(), which opens the output if that has not been tried yet. It bails out with 1 when the result's open flag is false and prints the rate, buffer frames and PULSE_LATENCY_MSEC. The header comment already calls this "what the server granted", so the type is really a report of the device's state, not a request. The name AudioDeviceInfo and the accessor deviceInfo() say that directly. The generator's SignalSpec becomes SignalParameters in the same pass, so that "Spec" no longer names two unrelated things.

Here the change is only a rename. I also rename the local variable from spec to device so it reads naturally next to the type, and I keep the fields, the early return and the printf format exactly as they are. Every test that calls deviceSpec() just to keep the sink busy has to switch to the new name too, and the build catches any call that is missed. No new test is needed because behaviour does not change; the existing real-tone test already checks rate, channels and buffer depth through the renamed accessor.